The update records view in the host window shows everything in English even when the application runs in German: the result and phase values in the list, the entries of the result filter, and the charts' legend. German users should see these in their own language. The filters must keep working exactly as before, because the records themselves store English values. A phase the view does not know, for example one from a newer record, should still be shown as written rather than vanish or turn into something else.

Right now RecordsView fills its result combo with UpdateRecord::resultName(result), using the same English string as both the label and the item data. The list and the charts probably show the stored values directly too. The records hold English words such as "updated" or "write", and nothing translates them on the way to the screen. That is why a German user sees English in an otherwise German window.

I will translate only at display time. The stored values, and the combo's item data that drives the filter query, stay English. Translating what is written to the database would break older records and any other reader of the file, and it would tie the filter to the language the data happened to be written in. I will mark each result and phase name with QT_TRANSLATE_NOOP under the "RecordsView" context so lupdate picks them up. Lookups go through tr at display time. The German catalogue then needs entries for them, such as "aktualisiert" for "updated". For phases I will add a static RecordsView::shownPhase. It translates a known phase and returns any other text unchanged, so an unfamiliar phase string passes through as it is.

The edge case that worries me is the filter. Once the label is German, the filter has to keep reading the item data and never the displayed text. Otherwise the German view would filter on "aktualisiert" and match nothing. The same reasoning applies to the legend and to any place that compares displayed text.

The test extends recordsView_data with a German row: module "A" and the second result still yield only r3. Every row loads dux_de so a broken catalogue fails early, and only the German row installs it. The QTranslator removes itself when it goes out of scope. The checks are that the first row's result column equals the English resultName exactly when not in German, that the filter's first real item reads "aktualisiert" or "updated", and that shownPhase returns an unknown phase unchanged.